When a meet is converted to the 4.6 format, any row the new file refuses to accept is silently dropped. The run still ends as a success, and the copy is missing data. A refused row should stop the conversion and report which table and which row failed.

Right now convertTable calls row.store() and ignores what it returns. If the 4.6 file rejects a row, the loop just moves on, and subDBConvOld goes on to close both databases as if nothing happened. The user is left with a converted file that is quietly incomplete. That is worse than a failed run, because nothing tells them to go back to the source.

I want the store result checked. A failure should leave the table loop immediately and arrive at the existing fail() path in subDBConvOld. A small local exception type carrying a message does this without threading return codes through every caller. Reusing DaoError would force a made-up error number, so I prefer the separate type. The message uses MakeMessage and names the table and the 1-based row, r + 1. Rows that were never meant to be stored, where store is false, stay untouched. A test should feed a row the target rejects and assert the run fails with that message rather than returning a short file.